Dragging phone files out to another application is unreliable in several ways. Names containing control characters reach local file names and the uri-list as they are. Two phone files with the same name can be saved over each other. A drop target that asks for the data again while the download is running can start a second download. Failure messages pop up while the target is still waiting for its data. The drag-out should produce distinct, clean local files and report problems only after the drop has completed.

Today SafeLocalName replaces only '/' and NUL with '_'. Any other control character passes straight into the local file name and into the uri-list lines. I will map every character below 0x20, and 0x7F as well, to '_'. Separately, two phone names can reduce to the same local name and overwrite each other. I am declaring UniqueLocalName for this: it takes a set of names already used and inserts " (2)", " (3)" and so on before the extension. Its caller probably belongs in the code that builds the list of dropped files, and that still needs a look.

In retrieveData, m_rendered is set only after Download returns. A request arriving through the modal dialog's event loop could therefore start a second download. I will set the flag first, remove the application event filter so the dialog receives its own Escape key and clicks, and return an empty QByteArray until a new m_downloadEnded flag is set. Because CTransferDlg reports failures inside DoModal, that warning would appear while the target waits for its data. I will defer the report instead and pass FailureText to a general TellLater helper. TellWhereFilesAre will then be rebuilt on top of TellLater. Tests should cover control characters, the "." and ".." cases, numbering of colliding names both with and without an extension, and empty text producing no message box.